The vault's cryptography source (Argon2id for the PIN key, AES-256-GCM for the wrapped key and blobs, base64 for the key file) does not follow the project's formatting style, and neither do several neighbouring sources and headers. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, and the file's own header is included last instead of first. I want these files to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

This source implements key derivation, key wrapping and blob encryption for the vault. Its logic is fine, but its layout has drifted from what the formatter produces. The own header, seif/seif.h, is included at the bottom of the include block. fmt/format.h sits in a separate group from argon2 and openssl. Several signatures and expressions run past the column limit: the one-line deteriorat helper, the inveleste_cheia and cifreaza signatures, and the construction of CheieDate from a fixed-extent span in despacheteaza_cheia. In despacheteaza_cheia and descifreaza the wrapped parameter sits one column left of the opening parenthesis, so it does not line up.

I think the cause is that these files were edited by hand, or under an older style, after the format configuration was settled. Nothing enforces the style yet. I could fix only the worst lines by hand, but that would leave the files slightly off and invite the same drift again. So I run the formatter over the file and accept its output as it stands. For the include block that means the file's own header first, followed by a blank line, then the third-party headers in one sorted group (argon2, fmt, openssl), then the standard library. Putting the own header first also confirms that the header compiles on its own.

The long boolean chain in gcm_descifreaza is the one place where the output looks noticeably different. The formatter puts the initializer on the same line as "bool bun =" and aligns every later operand under the first call. The EVP_CIPHER_CTX_ctrl call with the tag is too long, so its last argument moves to a new line. The short-circuit order must stay exactly as it is: init with the nonce, feed the associated data, decrypt only when the ciphertext is not empty, set the tag, then finalize. Only whitespace moves, so the order and the bail-out path that clears clar are untouched. The same holds for the early returns in despacheteaza_cheia, such as the incercari_gresite check and the base64 and length errors. Their tokens stay the same.

The header needs the same treatment, because the declarations must match the definitions visually. That covers the EroareSeif variant member, which becomes too long and has to wrap its field name, the misaligned despacheteaza_cheia and descifreaza declarations, and the overlong cifreaza declaration. Other sources have the same kind of drift and get the same pass. In the database code: include order, the kFlaguri constant, the bind call in leaga, the error message built in vedere_blob, and the one-line case labels in nume_tip, which move onto separate lines. In the PDF signature code: a misplaced fmt include and the out-of-order map and QPDFWriter includes, a stray double blank line, and several wrapped calls. Other sources probably have similar issues and still need a look under the same tool.

The main edge case is making sure the reformat is purely whitespace and include order. Reordering includes can in principle change meaning if a header depends on something included before it. Since seif.h moves to the front, any hidden dependency of that header on argon2, fmt or openssl would now show up as a compile error rather than go unnoticed. I also need to leave comments, string literals and the Romanian error texts such as "base64 nevalid" exactly as they are.

For checking, the existing tests for key wrapping and unwrapping, encryption and decryption, and base64 should pass without any edits, because the behaviour is identical. What should be pinned down afterwards is a formatter run in check mode over these files that reports no differences. Ideally that check runs in CI, so the drift does not come back.